The console keeps its own copy of every run setting: the input line end, working folder, environment changes, inheritance, merged error output, grace, timeout, line length limit, terminal mode and terminal size. Each one is mirrored field by field and handed to the runner through a separate setter. Any setting the runner gains, or any change to a default, has to be repeated by hand in the console, and the two can quietly drift apart. The console's run options should be the runner's own run settings, parsed straight into them. Command-line behaviour and error messages stay exactly as they are.

Today ConsoleOptions carries its own fields: input_line_end, working_directory, a vector of environment strings, inherit_environment, merge_err_out, grace, timeout, an optional max_line_length, terminal, terminal_columns and terminal_rows. The argument parser's Apply writes into them, and the flag branch sets the three booleans for --clear-env, --terminal and --merge. RunConsole then copies each one across with SetInputLineEnd, SetWorkingDirectory, a loop adding the environment entries, SetTerminateGrace, SetTimeout, SetMaxLineLength (only when the optional holds a value), SetTerminal, SetTerminalSize and the rest. That is three places per setting and two sets of defaults, such as 80 by 24 and a grace of 0, which can disagree with the runner's.

I'll replace all of those with a single TRunSettings member, run, and give the runner the whole thing with SetSettings. I considered keeping the console fields and writing one converter, but that still leaves duplicated defaults. Making the settings the storage removes the duplication outright. The one default the console really does differ on is the input line end, which is the system's text line end (kDefaultInputLineEnd). A small ConsoleRunSettings function starts from the runner's defaults and overrides only that field, and it initialises run. Everything else, including the max line length, takes the runner's own default. That seems to fit the old "none: the runner's own limit" comment, though I still need to check that TRunSettings' MaxLineLength default really is the runner's limit.

In the parser the edits are mechanical: options.run.InputLineEnd, WorkingDirectory, TerminalColumns and TerminalRows, MaxLineLength, and TerminateGrace or Timeout in the shared milliseconds branch. --env and --unset both add String(value) to run.Environment, so sets and removals stay in command-line order in one list, as before. All the validation and messages stay untouched, including rejecting CRLFOrLF as an input line end, requiring '=' (not first) for --env, and forbidding '=' in --unset. RunConsole also reads TerminateGrace for the second-signal check, WorkingDirectory for the --cwd error text, and Terminal for the 4095-byte refusal message. The header can drop the chrono, cstddef, cstdint and optional includes and include RunSettings.h instead.

The test comparing each parsed case against a default ConsoleOptions must move to the run.* names and build the expected Environment as a TStringList, so a small Lines helper makes sense. It should still pin down that each option sets only its own field, that --grace=0 matches the default, that the environment order keeps repeats like A=1 then A=2, and the bounds: 65535x1, a size_t-max line length and the 9223372036854 ms timeout.